Appending items to a long vertical or horizontal box is too slow. The chat-history window, for example, keeps adding record rows to one list, and every addition lays out the whole list again and re-measures every row that is already there. The time taken grows with the size of the history rather than with what was added.

When children are only appended to a box whose earlier layout cannot change, placing the new children should cost in proportion to those children alone. The resulting positions and content size must match a full layout exactly. Any other change still gets a full layout.

Today `CalculateLayout` sends vertical and horizontal boxes to `Linear`, which makes three passes over every child. Pass one calls `EstimateSize` on each child in flow and clamps fixed main sizes. Pass two shares the leftover room among stretching children, settling the bounded ones round by round. Pass three walks a running position and builds each rectangle, tracking the widest cross extent for the content size. Nothing about where the flow ended survives the call. So a box that gained one child at the end has no choice but to run all three passes over everything again.

The earlier rectangles can only stay valid after an append in one situation: no child stretched and no child floated. Otherwise a new child changes the shares of the stretchers, or the overall picture, so the full layout is unavoidable. In the fixed-only case, each child's rectangle depends only on the position before it, the gap, its margins, its own size, and the content rect's cross start and size. It never depends on the later children or on the accumulated cross maximum.

That means the end of a flow is enough to resume from. I need the main extent used, the widest cross extent with margins, whether any flowing child has been placed yet (so the gap goes only between children), and whether the layout is settled. `Linear` records this in `out.end`, and sets it settled when `stretch_count` is zero and nothing floated.

I don't want two copies of the placement arithmetic, because the appended path must agree with the full one to the pixel. So I'm pulling the axis logic into a small `Flow` description with helpers for margins, clamping, measuring and placing one child, and `Linear` pass three will call the same placing helper. I'm also factoring out the padding deflation, so both entry points compute the content rect the same way.

The new `AppendToFlow` refuses anything it cannot do exactly, and the caller then falls back to `CalculateLayout`. It refuses non-linear kinds, an unsettled end, `first` beyond the child count, a visible floating child among the appended ones, or an appended child that asks to stretch. It measures before placing anything, so a refusal leaves the layout untouched. Its rects are indexed from `first`. Hidden children keep an empty rect and take no gap. When `first` equals the count, nothing is placed and the content size is unchanged.

On the `Box` side, the cache has to be forgotten whenever an earlier rectangle could move. That covers insertion before the end, detach, remove-all, reordering, padding and child-margin changes, and a different rectangle relative to the child origin. The path where a placed child changes its size wish still needs a look in `Control`.

Tests should check several things. Appending fixed children to a vertical box, and separately to a horizontal one, must give the same rects and content as a full layout of the whole list, including the horizontal cross maximum. The gap must appear between the old and new children, but not before the first child of an empty box. A hidden appended child must get no rect and add no gap. Finally, a stretcher or float anywhere, before or among the appended children, must force the full path.